In the key-map dialog, switching to the launch page does not register as a choice. With no launch row picked, the launch page only produces a restore when the user clicks inside the page afterwards, for example on OK. The click that opens the page is ignored, so the dialog's result can disagree with what the page shows. Any click after which the launch page is showing should be handled the same way, including the one that opened it. Tests also need the dialog's normal-state button table, so they can check the buttons against it without copying every rectangle and image name.

Today `KeyMapDialogModel::click` records `wasLaunch` before the switch over `hitTest`. It then calls `clickLaunchGrid` only when the page was the launch page both before and after the click, and the outcome is not Reject. So the click that switches to `kPageLaunch` never reaches the grid. If no row is chosen, the result of that click does not become a restore. It only does on a later click, typically OK. The condition really should ask what is on screen after the click. I'll drop `wasLaunch` and test only `m_page == kPageLaunch` together with the non-Reject outcome. That covers clicks made while on the page, OK, and the click that opened it.

The edge cases follow from that. A click that leaves the launch page still skips the grid, as it does now, because `m_page` is no longer the launch page. A rejected click still never reaches it. The opening click probably lands on a tab button, outside the grid cells. If so, it falls into the "outside the grid, no row chosen" path and becomes a restore. If a row is already chosen, `clickLaunchGrid` should leave the choice alone, and I want to confirm that in its code. I'll rewrite the comment so it states the new rule.

For the table, the file-local `kButtonTable` in the anonymous namespace becomes `KeyMapButtonTable` at namespace scope. The header gets an extern declaration beside `kKeyMapButtons` with a short comment that it is indexed by hit code and in normal state. `open` copies it into `m_buttons` as before. A plain extern const keeps one definition. Adding a getter would only add an indirection.

Tests should check four things. Clicking the launch tab with no row chosen gives a restore. OK on the launch page still gives one. Leaving the page skips the grid. After `open`, `m_buttons` matches `KeyMapButtonTable` again, even if a button was hovered before.